Reading each block of a program still allocates memory. The reader resets its block by rebuilding it from scratch, which throws away the storage of its strings and vectors. It also builds a fresh parsed-word structure for every block. Once a few blocks have been read, reading further blocks should allocate nothing, so that long programs stream cheaply.

Today ModalReader::Next moves the items vector out of the block and assigns a default-constructed Block. It then moves the items back. That keeps only the items' storage. The source text, the file name, the callers and the warnings vector all lose their buffers on every block. ParseWords also returns a new ParsedBlock each time, and its codes vector allocates again. To reset cheaply I want a single assignment that clears every plain-valued field while leaving strings and vectors alone. So I move the modal state, the motion and the flags into a BlockMeaning base of plain values. Block derives from it and keeps source and warnings. Next assigns a static fresh BlockMeaning to the base part, then clears the strings and vectors by hand.

Putting source back inside the meaning would defeat the purpose. I still need to check that nothing reads from source before m_Source.Next fills it. At end of input, text and items are cleared so no stale words remain. A test should read a program twice through the same Block and confirm there are no leftover warnings, callers or blockDelete from the earlier block.